When a program starts the news helper while its own stdin, stdout or stderr is closed, the helper can end up with no working standard output, and the program never gets an answer from it. The helper should answer on its standard output whatever state the parent's standard descriptors are in.

In the forked child, the code dup2s null_device onto stdin, pipe_write onto stdout and null_device onto stderr, then calls close_range from 3 upward. If the parent had one of fds 0–2 closed, the kernel may have handed out that low number when the pipe or /dev/null was opened. Take pipe_write equal to 0: dup2(null_device, STDIN_FILENO) overwrites the pipe before it is copied to stdout. If it already sits at 1, dup2(pipe_write, STDOUT_FILENO) leaves it in place and the later close_range leaves it alone. Reordering the dup2 calls cannot cover every overlap, because the pipe and /dev/null can each land on any of the three.

So I first copy both descriptors to 3 or above with fcntl F_DUPFD_CLOEXEC. Both copies then sit outside 0–2, so every dup2 reads an intact source. close_range(3, ~0U, 0) closes the copies afterwards, and the close-on-exec flag does the same if something goes wrong. A failed copy goes to _exit(127), like the other failures. A test should fork, close 0–2 in the child, start the helper and check that it gives the expected answer.